When a patch is generated over an existing patch file, that file is emptied first and then written piece by piece. A failed write, an exception, or Ctrl-C, SIGTERM or SIGHUP midway leaves an empty or half-written patch where a good one used to be. Until the run finishes, the name should show the old patch, and afterwards the complete new one, with the old file's permission bits kept and symbolic links still in place. An interrupted run should leave no stray files. The dictionary path should also be refused as the output, just as the tables are. An existing patch file that cannot be written should be refused before anything changes. Devices, FIFOs and attached descriptors should still be written directly, and where they are cut short they should end at a line end.

Today `PatchWriter::Create` opens the given path, or empties it if it exists. It then runs `CheckNotATable`, which calls `fstat` on the open descriptor to compare it with the tables. From then on every `Flush` goes straight into the real file. The destructor only closes the descriptor. So any error between `Create` and `Close` leaves whatever was flushed so far, and the previous content is already gone. Nothing compares the patch path with the dictionary, so a job whose patch file is the dictionary is not refused.

The fix is to write the text to a new file and let `Close()` put it in place. That file must sit in the patch file's folder, not in $TMPDIR, so that the final rename stays on one filesystem. Before choosing the folder I need to follow symbolic links, so that a link named as the patch stays a link and the file it leads to gets the new text. A dangling link should create the file it names. I'll keep `path_` for messages and add `target_` for the resolved name. When the replacement has a name of its own, I'll record it in `named_file_` so that `DropReplacement` can unlink it from the destructor. That name is the target's name behind a dot with a random suffix, and the target part is cut so the whole stays within 255 bytes. A signal must not leave that file behind either, so a `RemovalOnSignal` object will own removing it until `Close`.

The checks have to move in front of any creation, so that a refusal changes nothing. I'll turn `CheckNotATable` into `CheckNotAnInput` taking a `struct stat`, which lets me run it on a `stat` of the existing path before I open anything, and it will compare against the dictionary too. An existing regular file that cannot be written must be refused up front. Otherwise the replacement would quietly succeed wherever the folder is writable. The replacement copies the existing file's permission bits. A new file gets 0666 minus the umask.

Not everything can be replaced. A device, a FIFO or a terminal at the patch path, or a descriptor given to `Attach`, has to be written in place. For those cases I'll set `direct_` and have `CutToLineEnd` write whole lines whenever the lines fit in the buffer. That way a failing write leaves a patch that ends at a line end rather than in the middle of a line. `Attach` and `Create` both gain the dictionary argument with an empty default. The caller in the patch job passes `job.dictionary` to both.

The tests should cover a table of cases. A new file ends up with umask-based permission bits. An existing file keeps its permission bits. A link replaces the file it leads to and remains a link. A dangling link creates its file. The old bytes stay unchanged before `Close`. Without `Close`, the folder's listing matches what it was before, and any old file is untouched. After `Close`, the only new name is the target. A second test puts a low `RLIMIT_FSIZE` on a descriptor opened in place and checks that the truncated output ends at a line end.